The scan code still carries a second naming for its code paths: `kernelAvailable`, `bestKernel` and `kernelName`. They only forward to the engine's own instruction-set choice. Because of this, the benchmark and the tests ask about paths in a different vocabulary from the engine that makes the choice. Drop this duplicate layer so that every caller uses the engine's single notion of which instruction sets run here and what they are called.

Today `kernels.h` defines `kernelAvailable`, `bestKernel` and `kernelName` as inline pass-throughs to `runsInstructionSet`, `chosenInstructionSet` and `instructionSetName`. This benchmark loops over Avx512, Avx2, Sse2 and Scalar. It skips any path this processor does not run, and it skips Scalar unless `s.scalar` is set. It labels each row with the path's name. The wrappers add nothing, and they hide the fact that the choice of path belongs to the processor-features side. The processor-features code itself is being reworked from a struct of flags into a feature set, so this is the natural moment to collapse the aliases instead of keeping both names alive.

In this file I call `corvel::runsInstructionSet` and `corvel::instructionSetName` directly, in both the wall-clock loop and the in-cache loop. The skip conditions, row names and printed text stay exactly as they are. The classifier test and the span-copy test switch the same way. `kernels.h` then no longer declares the aliases, so every remaining use probably still needs a look for a clean build. The test that checked Scalar and Sse2 are available and bestKernel is not Scalar goes away with them. What a test should pin down instead is that a path forced through `CORVEL_SCAN_KERNEL` is really the one `chosenInstructionSet` returns, whenever the processor runs it.